A cancelled DETACH DELETE or other mutating query can leave the store, its indexes and the selection disagreeing about which nodes remain. A stop that arrives after the last write has finished can also report a completed write as failed. Cancellation should leave a consistent graph, and a finished write should never be reported as cancelled.

Today the comment on execute_mutating_query only promises that the failing clause's error is thrown, that earlier changes stay and what `removed_nodes` gets. Nothing says what a stop does. remove_nodes runs its loop with no check for cancellation, so a stop can land anywhere around it. A stop that comes after the final mutating clause still surfaces as Cancelled, which tells the caller the write failed when it actually happened. I don't want to skip cancellation in the pipeline altogether, because long deletes need to be stoppable.

So I'll poll with cancellation_due between nodes in remove_nodes. On a stop I break, clean the indexes of the nodes already removed, and throw afterwards. Once the write in run_write_step is done, I call a new disable_cancellation_in_scope, so any signal still pending waits for the caller's CancellationScope to end. The header comment then needs to state this contract. A test should stop at every check in a DETACH DELETE and confirm the id index, node count and selection agree, with no live edge touching a dead node.